Self-crossing polygons with many vertices, such as a star drawn in one long stroke, go through the draw cache. That path does not yet have a check that they are filled correctly. The fill should cover exactly the places the ring winds around under the non-zero rule: every point of the star, the middle pentagon included, and nothing in the pentagon around it. The mesh must use the points where the edges cross as corners. A cached drawing of a large shape should match what the polygon's triangulation describes, and stay stable from frame to frame.

The draw cache keeps a polygon with at least kCachedPolygonVertices vertices as drawn until the view or the shape changes. The existing cache tests check that property with ordinary rings. A crossing ring is now triangulated over more corners than its vertices: the crossing points live in fill_points and the triangles may index into them. The cached path builds screen positions for the fill. It probably needs a look to make sure it maps indices through the full corner list (vertices followed by fill_points) and not just vertices. Otherwise a crossing ring's triangles would read past the vertex array or land in the wrong place.

For the test I want a large crossing shape. I walk the pentagram corners from the shared ring helpers and place 300 points evenly along each edge, scaled by 250. That gives 1500 vertices, so the ASSERT_GE against the cache threshold holds. The crossings stay exactly the pentagram's five, which I assert through fill_points having size 5. I also assert that the triangulation is not marked incomplete, so the test is about drawing and not about a partial cut. The frame must be stable: one cache entry, and a second frame equal to the first.

To check placement, I map the star into screen coordinates the way the harness transform does: screen is (400 + x, 300 − y). The first drawn vertices are the fill, one per stored triangle index. For each triangle I require its centroid to have non-zero winding number against the screen ring, so no triangle lies outside. I sum the absolute triangle areas and compare the total with the non-zero-rule area of the ring, within a relative 1e-4. That catches gaps and overlaps, which a centroid check alone cannot.

The area comparison is why I use a nonzero_area helper rather than a shoelace sum. The signed shoelace of a pentagram counts the middle pentagon twice, because it winds twice there. An even-odd fill would leave it empty. Only the non-zero area equals the sum of the triangle areas when each place is covered once. The helper and ring_shapes are shared support headers, so this file includes both.